After a cramfs partition is saved with an in-place rebuild, the loaded tree is thrown away and the image is parsed again from the new bytes. That is wasted work, and any new file contents held in memory are lost along the way. The tree should stay valid after the in-place write: it should read contents from where they now sit in the image, and its memory should be freed.

Today rebuild_pass calls ops->rebuild_in_place. When that returns a length n, it releases the filesystem handle with partition_release_fs, fixes used_size and crc32, and then calls partition_load_fs on the new bytes. It has to, because cramfs_write_in_place is documented as leaving a tree that must be loaded anew. I would rather have the writer update the tree itself. When it returns, each entry with content points its src at its offset, or at its shared twin's offset. Regular files drop their malloc'd buf. Then base_len becomes the new image length and cache_size is cleared. Filesystems that cannot do this still need the reload, so I'm adding a per-filesystem flag in fs_ops, in_place_keeps_handle, off by default, and setting it only for cramfs. rebuild_pass skips both the release and the load when it is set.

There are two edge cases. On -1 the tree must stay as it was, and that already holds because the update runs only after the write succeeds. The 0xFF erase past n still runs in either case. The test should keep the tree alive past the write. It should read /a/aa, /b/b2, /zz and /a/moved back through it and compare each with the source files.